Every Qt benchmark file carries its own copy of the same main() that sets an offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: the PDF print benchmark overrides QT_QPA_PLATFORM unconditionally, while the others respect a value the user already set. One shared entry point should serve all of them, so the behaviour is the same everywhere.

Today each benchmark translation unit defines main(), and each main() does the same work. It puts QT_QPA_PLATFORM to "offscreen", constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print_pdf file is the odd one: it calls qputenv with no check, so a platform the user chose is silently overwritten. The others only set it when qEnvironmentVariableIsEmpty. I want the guarded behaviour everywhere, and keeping it in one place stops the copies from drifting again.

I am deleting main() and the now-unused QApplication include from each benchmark file. QImage, QPainter and QPrinter stay because the benchmark bodies use them. A single shared main has to provide the guarded offscreen setup and the QApplication. The build also has to link it into every benchmark target, and that still needs a look. Linking benchmark_main instead will not do, because it would skip QApplication. A quick check should confirm that each target still links and that an explicit QT_QPA_PLATFORM value is respected.